On a live Linux host there are three problems. Walking the PCI bus reads every function's configuration file over and over, and it tries addresses that sysfs never listed, so capturing a machine is slow. When the firmware's SMBIOS table is not readable, as for an ordinary user, the BIOS area has nothing to show. The IDE identify commands get no answer, so the drives the kernel knows stay invisible. I want a capture of a real machine to be fast and complete without root, and the real IDE ports must never be touched.

Today LiveHost keeps a map from bus/device/function to a file descriptor, with -1 for a function that is absent. selectedConfigFile returns that descriptor, and readConfig goes to sysfs on every access. The capture command walks every function reachable through mechanism 1, all 65536 of them. For each function it reads dword 0, and for each present one it then reads all 64 dwords. That means one sysfs read per dword for each present function, and a failed probe for each absent one, cached as a -1 entry. The BIOS area is built only from the SMBIOS table file. Ports other than PCI float unless rawPorts_ is set.

For the walk I want a bracket: beginConfigScan and endConfigScan on Backend, which ScanScope in the capture code already calls. During a walk, present_ holds the functions sysfs lists. An address outside that set answers all ones with no open attempt. Each ConfigFile gains a snapshot of up to 256 bytes and snapshotBytes, which records how much the kernel served (an unprivileged reader gets 64) and is -1 until read. Every later read in the walk comes from the snapshot. I'd rather do this than keep an ever-growing cache, because outside a walk a device's registers can change and writes must be visible. So a write drops the snapshots, endConfigScan drops them too, and the next walk lists the bus afresh. The map now holds open files only, and closeConfigFiles releases them. Bytes past snapshotBytes have to read as they do now for an unprivileged read, and I still need to check what readConfig returns in that case.

For the BIOS area, when the table is closed I fall back to what every user may read. The DMI identity files are one source, and cpuinfo is another that goes into HostPaths. The identification text now comes from board_name, board_version and bios_date, so the existing test should write board_version rather than bios_version.

For drives, HostPaths gains DriveSources, with ata and nvme directories, from a new live_drives header. LiveHost owns a vector of sim::IdeChannel, the two task files, which answer identify commands with the drives the kernel reports. taskFile(port, isTaskFilePort) decides whether a port belongs to a task file. It does so even in raw mode, since the kernel's driver owns those controllers, and the class comment must say so.

The tests should pin these behaviours. Within a walk, a change behind the walk's back is not seen. A write through CFCh is seen immediately. A function added mid-walk reads all ones until the walk ends. Outside a walk every read reaches sysfs. A function removed between walks reads all ones in the next one. The test fixture's HostPaths initializer needs the cpuinfo path and the drive directories.